The KEM now reuses scratch buffers once their contents are dead, so that less working data has to be wiped. Key generation writes h = g / f over f^-1 and h^-1 = f / g over g^-1, and encapsulation drops its separate ciphertext polynomial. These calls now depend on base multiplication, plain and fused-add, giving the right result when the output is one of the inputs. Nothing checks this for either the portable or the AVX2 form. We need a test that fails if either form misbehaves when its output overlaps an operand.

Until now each product in keypair and encapsulate went to its own polynomial: h, hinv, c. With those fields removed from the scratch records, keypair computes h into w.finv and hinv into w.ginv. Encapsulation probably writes its ciphertext over mbar. That code still needs a look to confirm which operand it overwrites. For this to hold, ntrup_poly_basemul_portable, ntrup_poly_basemul_avx2 and their _add variants must read every operand coefficient they need before storing to it. A blockwise kernel that stores one block before loading the next is fine. One that writes output ahead of its reads would silently corrupt keys.

I'll add a typed test next to BaseMultiplicationMatchesPortable. It first computes reference results with the portable functions into separate outputs. The inputs are random: a bounded by 2q − 1, b and c by q − 1, the same ranges the existing comparison tests seem to use. Then, for each form, it aliases the output to a, to b, and, for the add variant, to c, and compares coefficients byte for byte with memcmp. Aliasing to c only matters for the add form, so the plain multiply runs for the first two cases only. Before the add runs, x and y are restored, because the multiply has just clobbered one of them. Case 2 needs no restore, since the multiply was skipped.

Testing the portable form in place too matters. The dispatching wrapper may pick either form, and the reference only shows that the portable form is correct without aliasing. As with the other tests here, it skips when AVX2 is unavailable. It uses a fixed seed so any failure reproduces. The failure message names the form and the aliased operand.